The updater runs the whole update on the window's thread and keeps the window alive by pumping messages inside every wait and on every received block. Handlers therefore run nested inside the update: the close question, a second start, teardown. The controls are also repainted for every block, however fast data arrives. The update should run beside the window instead, with the window's thread only answering the window. Progress should reach the controls at most about once a frame. Closing mid-update should still ask first, hold the transfer while asking, and wind down cleanly.

Today `RunUpdate` calls `FRun->Execute(FList)` directly, so the run lives on the window's stack. `FWaiter` and the run both get a pump of `Application->ProcessMessages()`, and `IdHTTP1Work` calls it as well before it writes straight to `PB_Whole` and the list view. `FormClose` asks its question and calls `Stop` and `Disconnect` from inside that nested loop, while the run is still somewhere beneath it. Replacing finished copies on disk also goes through a queued call (`FView.QueuedCall`).

The cause of the trouble is the nesting itself. Any window event, including a close, a click on the button, or destruction, can arrive in the middle of a wait or a transfer callback. The window only responds as often as the run happens to pump. Every block triggers a gauge change and a cell repaint. I don't want to fix this by throttling the pump, because re-entrancy would remain. I'm moving the run onto its own `std::thread` and letting the handler return to the loop.

Once the run is off the window's thread, it must not touch controls. One option is to post every change as a queued call, but fast transfers would flood the queue. Instead, the `TRunView` setters write into a pending view under `FPostLock`, and only the first change posts a call. That call applies whatever has gathered, then re-arms itself every 16 ms with `CallLater` for as long as changes keep coming. It stops after an empty frame, and the latest value wins. Other requests from the run go through `PostToWindow`, whose calls run only after `RunPostedCalls` has shown the pending view, so ordering holds. `EndProgram` is posted this way. `MessageBox` becomes a posted request that the run waits for on its own waiter. A stop ends that wait unanswered, and a box requested after a stop is never shown. `ExecuteRun` catches whatever ends the run and rethrows it on the window's thread through `Application->Protect`. It then calls `RunEnded`, which joins the thread.

Several edge cases need care. A second start while the run winds down does nothing, because `FRunOn` guards it. The button is disabled at once so that a close from then on asks first. In `FormClose`, `BeginQuestion` returning false means the run was stopped or completed, so the window just goes. While the question is up, the run's work hook holds the transfer at its next block through `AwaitAnswer`. If `ShowBox` throws, `EndQuestion` must still be called. The destructor stops the run and handles messages until `FRunOn` clears, so posted calls still run. Only then does it join. The work events now arrive on the run's thread, where they only post view changes and disconnect on a stop.

Other files change with this. The header gains the mutex, the thread, the pending view, `Running()` and a view-update counter for tests. `THttpClient` is built without a waiter and is handed the run's waiter. `TUpdateRun` loses `SetPump` and gets a `Prepare` that resets its end state and rewires the client's waiter. The copy-on-disk signal becomes a flag that the waiter's wake hook acts on. `QueuedCall` leaves `TRunView`.

The tests should wait for the run to end, not only for termination, because posted calls may still be pending. They should check that answering No lets the fetch finish, and that the number of view updates stays well below the number of work events. They should also check that copies are flushed and replaced while the next fetch is under way; counting finished `fsync` calls probably helps with that.